The salutation drop-down in the message editor has its own hard-coded list of five templates, separate from the merge code's list. Because of that, the new gender-free "Guten Tag %Vorname %Name," salutation for "divers" or unknown Typ never shows up in the editor. Separately, a dry-run folder given on the command line is ignored when the editor opens. Both should work.

Today the TfrmMessageEditor constructor fills Anrede.Items from a literal list of five templates. That list duplicates merge::kSalutationTemplates, which the salutation header describes as "the templates offered in the drop-down, in this order". That array now gets a sixth entry, so the copy in the editor is already out of date. Adding the new string to the literal would only set up the next drift. I'd rather have the editor read from the one constant: include merge/salutation.h and assign Anrede.Items from kSalutationTemplates.begin() through end(). The elements are const char*, so assign builds the item strings from them. The default Anrede.Text stays "Hallo %Vorname,", and that is still the first template.

In FormCreate, the command-line options are copied onto the form one by one. DryRunFolder gets no such copy, so I add one, guarded so that an empty value leaves the form's current folder alone. The options struct and the DryRunFolder member probably need checking in their own files. A test should check that the drop-down has six items in the same order as kSalutationTemplates, and that a non-empty dry-run folder option reaches the form.